A library's exit handler can be registered before the PC/SC simulator library is loaded, and it may still disconnect after static destructors have run. When it does, it touches the already-destroyed handle table. Late disconnects at process exit should keep working the way they do with pcsc-lite's plain-data tables, and the table should still be freed on unload.

Today HandleTable::instance() returns a function-local static. Its destructor is registered at first use, so at exit it runs in the usual static-destructor order. An exit handler that another library registered before ours was loaded runs after that. If it calls disconnect, it reaches a destroyed HandleTable: its map and its lastId_ counter are gone. pcsc-lite has no such window, because its tables are plain data.

I'll hold the table in velk::Immortal, which never runs the destructor by itself, and free it in an __attribute__((destructor)) function using std::destroy_at. That function runs when the library is unloaded, and at exit it runs after every exit handler. Simply leaking the table would also work, but it would lose memory on each dlclose. The device-event waits, digest owners and handle registry get the same treatment. A test should register an atexit handler before loading the library, then disconnect from inside it without a crash.